The inside test for a region is slower than it needs to be. For every query point, sgRegion::insideCount computes the angle to every vertex, sorts all of them to find a clear probe direction, and then builds the full list of crossing positions along the probe only to count them. Point-in-region queries run often, on regions with many vertices, so this cost adds up. The test should get faster, but its results must stay exactly the same, count for count, including the rule that a point within tolerance of a vertex counts as inside.

Today insideCount rejects points outside the enclosing rectangle and then walks every vertex. If a vertex lies within kOnVertexTolerance of the point, it returns 1. Otherwise it pushes the vertex angle into a vector. The file-local chooseProbeDirection then sorts all the angles and returns the middle of the first cyclic gap wider than pi / n, or (1, 0) if there is none. The count itself comes from sgContour::intersections on a segment twice the approximate enclosing radius long, using only the .size() of the result. So every call does an allocation and a full sort, and it also builds, sorts and returns crossing positions that nobody reads.

I plan to move the direction search into a shared helper, sgcntr::probeDirection in a probedirection header, so that it can do a partial gap search instead of a full sort and so that a test can call it directly. It returns std::optional: no value means the point sits on a vertex, and insideCount keeps returning 1 in that case. The rule has to stay the same: the first gap wider than pi / n in sorted order, and (1, 0) as the fallback. Any drift in that choice would change which edges the ray hits near degenerate geometry. For the count I will call a crossingCount member that counts crossings without building the position list. It has to agree with intersections(seg, false).size() exactly, endpoint rule included. The new candidateEdges screening by the segment's line only drops edges that cannot give a crossing, so it should leave counts unchanged. The twoWay path keeps taking the minimum of the two counts, once along the direction and once along its negation.

This file then no longer needs cmath or numbers, since it does no angle work, and it needs optional. I still need to check whether std::sort is used anywhere else here before touching the algorithm include. crossingCount has to be declared on sgContour.

The tests should keep the plain algorithms written out in full: sort every angle, scan every edge, and sort crossings with the exchange sort. They should compare insideCount against them on random regions, in both one-way and two-way mode. They should also cover points exactly on vertices, points outside the enclosing rectangle, and cases with no gap wider than pi / n, and check that probeDirection matches the sorted-gap reference bit for bit.